The demo builds the 24 colour tables of the 8-bit mode with its own arithmetic, copying the player's rule instead of sharing it. If the two drift, the demo shows the wrong colours. The demo should get each table from the player's own code.

Today LoadHbtPalette reads the palette picture into g_Palette and derives table n in place. For n below 12 it calls PalRotate(g_Palette, 16, 207, n * 16, 1, g_Palette). Otherwise it copies block n - 11 over all twelve blocks from 16 to 192. The demo's ColourTableVariant repeats this with modulo arithmetic on 0xRRGGBB values. I will move the derivation into a function that takes a PALETTEENTRY pointer and n. The header then needs platform/display.h, and the demo can call the function.

Reusing PalRotate would tie the new function to screen_effects, and its argument meanings would need checking. std::rotate over entries 16 to 208, with the middle at 16 + n * 16, states the rule directly. Entry 16 gets the old 16 + n * 16, which matches the demo's formula. n of 0 is a no-op. The function does no range check, so LoadHbtPalette must keep rejecting n outside 0 to 23. The demo converts its colours to PALETTEENTRY and back. A test should compare all 24 tables against the old formula, and check that table 0 matches the picture and that table 12 repeats block 1.